The fade system keeps every owner's running count fresh by walking the whole owner list twice on every tick: once to zero the counts and once to see whether any owner is still busy. A screen holds hundreds of owners, one per window, and almost all are idle, so while anything animates these walks cost more than the fades themselves. The tick should only touch owners that may actually have fades running. Idle owners must still read 0, busy owners must still get exact counts, and removing an owner while it is busy must stay sound.

Today `tick` begins by setting `running = 0` on every owner reachable from `F.owners`. Walking the snapshot then bumps `s->owner->running` for each live state. At the end it walks `F.owners` again to find any owner with a nonzero count, and that decides whether the timer keeps going. `fade_start` also bumps the owner's count directly. The counts are recounted rather than kept exact, so a stop never has to find its owner. That property is worth keeping. The cost comes from the two full walks, which grow with the number of owners rather than the number of fades, and they run on every pass of the loop while anything fades.

My plan is to keep a short array, `F.busy`, of owners whose count may be above 0. One helper, `count_owner`, replaces both direct increments, in `tick` and in `fade_start`. It appends the owner only when its count goes from 0 to 1. With that, the tick zeroes just the listed owners, empties the list, and lets the snapshot walk rebuild it. The final busy check then scans the list instead of all owners. An owner can end up listed twice, for instance if something else zeroes its count between two starts. That does no harm, because zeroing twice is harmless, so I accept it rather than guard against it.

I considered two other approaches. One is a flag or link field on `fade_owner` that marks membership, but that changes the owner's layout, which other code probably relies on, to save very little. The other is to keep counts exact by decrementing on stop, which goes against the file's stated design that a stop need not find an owner. A plain growable array of pointers, extended in steps of 64 through `dalloc_realloc`, fits how the file already manages `F.snap`.

If the array can't grow, I must not lose track of an owner whose count is now nonzero. So `count_owner` sets `F.busy_lost`, and the next tick falls back to the old full walk to zero every owner, then clears the flag. Because the list is incomplete at that point, `owners_busy` starts from `F.busy_lost`. That keeps the timer alive so the next tick does the full reset. A growth failure inside the tick's own counting sets the flag again, and that case works out the same way.

Removal is the hazard. If an owner is freed while it is still listed, the next tick would write `running = 0` into freed memory. So `fade_owner_remove` has to filter the owner out of `F.busy`, compacting in place. That costs a linear pass over a short list on a rare path, which is fine. Its fades probably already carry on without an owner after removal, but I still need to confirm how the existing removal code detaches states. `fade_fini` must also free the array.

The test should set up many idle owners, around 500, plus two owners with fades of different lengths. It should check at several times that each busy owner's count is exact, including a fade that ends within a tick still being counted in it. It should check that an owner whose fades ended or were stopped with `fade_stop_owner` goes back to 0, and that every idle owner stays at 0. It also needs an owner that is heap-allocated, removed and deleted while busy, so the address checker catches any later write. That owner's value should still finish, and the timer should stop at the end.